Long timelines are mixed in windows that run several at a time. Today the number of windows ignores how many run at once, so the last round can leave cores idle while one window finishes. The window count should fill every round so the parallel mix is balanced.

Right now plan_windows picks the count as the ceiling of clips over clips_per_window. render_mix then runs those windows side by side, up to the clamped hardware concurrency. With eight clips at three per window that gives three windows. Run four at a time, one slot in the round sits empty, and each window is larger than it needs to be. Since the largest window of a round decides its time, adding windows to fill the round costs nothing and makes each one smaller.

So I'll give plan_windows a runs_at_once argument, defaulting to 1. When there are two or more windows, it rounds the count up to a multiple of runs_at_once, capped at the number of clips. A single window stays single, because splitting it would only add work. A runs_at_once of 0 throws, like 0 clips per window does. render_mix takes the same value and passes it to _run_all, so the planning and the running agree. The concurrency clamp moves into a parallel_windows helper. Callers of render_mix probably need a look.

The tests should pin three cases on eight clips: (3, default) gives 3 windows, (3, 4) gives 4, and (8, 4) stays at 1. The golden mix should also run with several runs_at_once values.